The movement, attack-declaration and command code for units compares and sets the game mode using bare numbers: 1 through 6, 8, 9, 20 through 24 and 26. It also moves between modes by adding or subtracting unexplained amounts such as 17, 8, 6 and 14, and it dispatches command ids like 43, 100–104 and 120–123 as raw literals. Nobody can tell which screen or phase a number stands for, and a typo would go unnoticed. Every mode and command should read by name, with the game behaving exactly as it does now.

Today this file switches on `phase().GameMode` with literal cases. Some are named: `kModeMovementDone` and `kModeReactionDone` are already used as assignment targets. Others are bare: `case 1:` for movement, 3 and 4 for the weapon and physical declarations, 5 and 6 for walk and run planning, 8 for jump planning, 9 for landing facing, 20 and 21 for the target menus, 22 and 23 for the option lists, 24 for the booster notice and 26 for the ammo dump. Transitions are done with arithmetic. `filterForward` adds 17. `choiceOkOrCancel` subtracts 17. `declareAttacks` either subtracts 8 or adds 6. `unitDone` and `pickUpClub` add 14. `movementPanelSetUp` tests `GameMode == 6` inline to decide whether to count running points. The command dispatch in `doCommand` hard-codes the game-menu ranges 100–104 and 120–123.

None of this is wrong in behaviour. The problem is that the meaning lives only in the numbers. The same modes are also spelled out in the end-of-part handling, the marker-line renderer and the mouse code, so a mismatch between files would be silent. I want one set of names used everywhere, so I'm converting this file together with those.

I'm keeping the arithmetic transitions, not replacing each `+= 17` with an explicit mapping. The code is built on fixed spacing between related modes. Walk 5 and run 6 sit 17 below their option lists 22 and 23. The choice panels sit 8 above declarations 3 and 4. Declarations sit 14 below the part-done modes. Naming the offsets (`kModeToOptionList`, `kModeToChoicePanel`, `kModeChoiceToDone`, `kModeToPartDone`) states that spacing instead of hiding it, and it keeps one line handling both the weapon and physical variants. Rewriting these as per-mode branches would double the code and could drift from the layout the other files rely on. In `movementPanelSetUp` I pull the run test into a local `running` so the call to `getAllBPs` reads plainly.

The key risk is a constant whose value differs from the literal it replaces. I'll check each one against the old number. `kModePlanRun` must be 6, `kModePlanJump` 8, `kModeLandingFacing` 9, `kModeBoosterNotice` 24 and `kModeAmmoDump` 26. `kCommandUnitDone` must be 43. The four game-menu bounds must be 100, 104, 120 and 123. The offsets have to agree with the mode values, for example `kModeWalkOptionList` equal to `kModePlanWalk` plus `kModeToOptionList`. Moving from a choice panel to done by `kModeChoiceToDone` must land on the same mode that a declaration reaches by `kModeToPartDone`. That is probably `kModeWeaponDone` and `kModePhysicalDone`, but it needs confirming where those are defined.

I'll leave the unit-command range in `doCommand` (0–17 and 20–56) and the other `unitCommand` case labels numeric for now. Only 43 gets a name, because it is referred to as "unit done" elsewhere. The constants themselves need to go wherever `kModeMovementDone` and the other mode names are declared, probably a shared header. They must be visible both to this file and to the game-menu, renderer and mouse files that now use `kCommandMenuBack`, `kModeWeaponChoice`, `kModeTurnStart` and the rest. `backFromMenu` also tests the range from `kModeWeaponTargetMenu` to `kModeRunOptionList`, so those two names have to bracket 20–23 exactly.

A test should pin the values: a compile-time check that each new mode and command constant equals the literal it replaced. It should also check the offset identities between plan, option-list, declaration, choice and done modes. A behavioural check is also worthwhile: walking into an option list and cancelling back, and declaring attacks with and without a chosen row, should reach the same `GameMode` values as before.